When the server starts after a crash or power cut, the index can still name a stored content whose file in the content folder is missing, is not a regular file, or has the wrong size. Those versions look restorable but are not, and their owner keeps being charged quota for bytes that are gone. At start-up the server should find such contents and take them out of the live index in one step. It should keep a record of which versions were lost and why, give the quota back, and report each loss so an administrator can see what happened.

This file holds the index's deletions. A full chain with its backups, or a definition with all its chains, is removed inside a transaction, and the quota is adjusted as part of that. Start-up preparation in the content files code lists the known content ids and deletes stray files that the index does not know. It never checks the other direction: that each content the index names still has a file of the right size. That gap is where a recovered index can promise a body that is not on disk.

The caller side will build a map from content id to a reason string, such as missing, not a file, or wrong size. It then hands that map to a new store operation and moves whatever is left of the files into a quarantine folder. The store's job is to make the index forget those contents atomically. I could reuse the chain or definition deletion, but that would throw away whole chains for one bad body. Only the versions that point at the bad content should go. Dropping them silently also loses the evidence, so I copy each affected version row (version, backup, chain, path, size, content) into a quarantine table, with the reason and a time stamp, before deleting anything.

All of this runs under one BEGIN IMMEDIATE. For each content I look up an owner by joining versions to chains to definitions with LIMIT 1, since a content probably belongs to one account's chain. If there is an owner, I lower that account's quota_used by the content's size, clamped at zero with MAX so a mismatch cannot push it negative. If the content has no versions at all, the lookup returns no row, and I skip the quota change but still delete the contents row. Next I collect the version rows to return to the caller for the report, insert them into quarantine, and delete from versions and then from contents. Any failed prepare or step calls Fail and rolls back, and a failed COMMIT rolls back too. On any failure the result is nullopt, so the caller can refuse to start rather than run with a half-cleaned index.

Other pieces have to change with this. I need the quarantine table in the schema, plus a Quarantined type and the method declared on Store; both still need a look in the header and schema code. Contents() has to return sizes so the check can compare them, and Prepare takes a report vector and calls the new operation. The time stamp needs ctime.

A test should delete one content file and truncate another, then start the server. It should check that the affected versions and contents rows are gone, that matching quarantine rows carry the reasons, that the owner's quota dropped by the sizes and not below zero, that the files ended up in the quarantine folder, and that the report names each version and content. It should also check that healthy contents are left untouched.